Toolbar and button pictures drawn in greys look the same whether their action is enabled or disabled. The style only greys a picture for its disabled form, so a grey picture does not change and users can't tell an unavailable command from an available one. Disabled pictures should look plainly disabled, both grey and faded, whatever colours the original picture uses.

Today a button or action hands its QIcon to the style, and the style makes the disabled form by greying the pixels. For an already grey picture that greying does nothing, so the enabled and disabled states look alike. I could patch each picture with its own disabled artwork, but that spreads across every picture in the project. Instead I am adding one helper next to SetEnabled, SetVisible and BindButton. It takes a picture and returns a new QIcon with explicit Normal and Disabled pixmaps. The Disabled pixmap is built per pixel: each pixel becomes a grey that is pulled halfway toward white, so it blends toward the button face, and its alpha is cut to two fifths. That way the disabled form stays distinct even when the source is grey.

I render the picture at 16, 20, 24, 32 and 48 pixels and skip any size whose pixmap comes back null. Each disabled pixmap keeps the device pixel ratio of its source so it stays sharp on high-DPI screens. A null picture is returned unchanged. I convert to ARGB32 before walking the scanlines, because the source format can vary. The header needs a forward declaration of QIcon and a comment on the helper. The callers that set pictures still need to be checked so they wrap them in the helper. A test should check that a grey picture's Disabled pixmap is lighter than its Normal one and has lower alpha, that a null picture comes back null, and that the pixel ratio is kept.